The GPS location test waits for a reader's position with a QtTest retry macro inside a GoogleTest test. If the latitude never arrives, that timeout is probably not reported to GoogleTest, so the test could pass or go on to read an empty location. The wait should fail the test properly.

In LocationIsNullUntilAReaderHasAPosition, after GpsConnect the test takes the shared GeoLocation and waits with QTRY_VERIFY_WITH_TIMEOUT until getLat() is not null. Then it runs GpsGetMyLocation and checks $lat and $lon. That macro probably reports its timeout through QtTest's own result machinery, not through GoogleTest. Under the gtest runner that report likely goes nowhere useful, and the early return gives no clear failure. I'll look at how the macro expands to be sure.

The same pattern appears in the other gtest suites, so I'm replacing it the same way everywhere. QTest::qWaitFor with a lambda still spins the event loop until the condition holds or 5000 ms pass, and it returns a bool that gtest can check directly. Here I use ASSERT_TRUE rather than EXPECT_TRUE, because without a latitude the later text checks on the location mean nothing. The lambda captures first by reference. The test should then fail visibly if the position never comes, and pass unchanged when it does.